A web column's result lists are replaced by the update worker while the page is parsed, and at the same time the views, the newspaper output and the mark-read timer walk those same lists on other threads. This can lead to reading freed or half-swapped results, which means crashes or wrong counts. Every reader and writer of a column's search results needs to see a consistent set, so that updating a web column while it is displayed is reliable.

Right now the column's own members, FindTemplateOfItem, HasNoResults, Recount, DeleteAllItems, MarkAllUnread and MarkAllRead, iterate m_searchTemplates and each template's GetResults() with no guard. ParsePage on the update worker calls Match on each template, which swaps the results, so any of these walks can overlap a swap. m_fieldsLock is a plain mutex for the string fields and does not cover the results. I am adding a separate per-column lock for the results and taking it both inside the column and at the outside callers: ParsePage's match loop plus Recount, BuildHtml, the not-modified path in the download job, MakeItemsOfWebRecords and the view's CollectWebColumn. Outside callers reach it through an accessor on the column.

The lock has to be recursive, not a plain mutex. DeleteAllItems calls Recount, ParsePage calls Recount while holding the lock, and external holders may call back into column members. In ParsePage I scope the lock to the match loop and Recount, and release it before stamping the merge time and dispatching ItemListRebuilt, so listeners that take the lock again never run inside the worker's hold. The early return on MatchStopped drops the guard through RAII. A test should run ParsePage on one thread while another thread repeatedly calls Recount, MarkAllRead and BuildHtml, and check that nothing crashes and the counts match the final lists.